When players take their seats, the score sheet and the records table still don't show each seat's player name and head picture at the top of its column. Both windows are created lazily, so a window opened before seating and one opened after seating both need to end up headed with the seated players. A notice from the server should also bring the records table up in front, unless away mode is ending. Without these column heads, the player can't tell whose scores are whose.

Right now RecordsWindows only touches the ID captions and Tou pictures of ScoreForm and HeroForm in Reset. Reset has one loop per window that clears all four seats. Nothing ever fills them when a player sits. The seating handlers (PlayerInfo, Notice, TableStatus) sit below the records windows and can't reach them directly. So I will pass them a small set of steps built in the seating wiring: show a seat in the records, show the records, show the score sheet, and send the leave. The score sheet already has ShowScore. For the records table I need a matching ShowHero that centres it over the main window and presents it.

Score() and Hero() create their forms on first use. If I only write to whichever windows exist when a player sits, a window created later would come up blank. So RecordsWindows will keep a four-entry array of name and picture per seat as the source of truth. ShowSeat writes one entry and reapplies. ApplySeatHeads pushes every entry into whichever of score_ and hero_ exist. Both Score() and Hero() call it right after creating their form. Any seat index outside 0 to 3 is ignored. Reset now clears the array and reapplies, which replaces the two duplicated clearing loops. The list clearing and hide stay in Reset.

The test should pin down both orderings. Create the score sheet before seating and the records table after, then check that each seat's caption equals the seated username and each picture matches the table's head image. Compare the pictures as images, not by handle. A second test should send a notice with AwayRestore false and then true. It should check that the records table is visible only in the first case, and that the notice window shows in both. The test needs the records form headers. The hero form styling also gets its text colour helpers while I'm there.